The console's question dialogs are only checked for behaviour, never for how they look. A clipped label, a button outside its dialog or two overlapping controls in the destination tree, the Create Folder prompt, its failure message, the login dialog or the retry message would pass every test. The About box is not exercised at all. Each of these dialogs should be checked for a whole, unclipped layout at the moment it is shown. On request, a picture of each should also be saved for review, so that layout regressions on GTK are caught and can be seen.

At the moment the tests in this file drive each dialog with WhenShown, Hover, Type and Click, and then check fields and status text. Nothing checks whether the dialog lays out properly. The fixture is gaining a Look helper that takes a top-level window and a name. It asserts that the window exists, pumps for a moment, and expects LayoutProblems to return nothing. When the screenshot environment variable names a folder, it also saves the window there as name.png. So this file mostly needs Look calls at the points where each dialog is fully populated and before the test changes it.

For the destination dialog, the right moment is after the selected item has been opened in the tree and lists alpha and Card. At that point the tree has real rows, and the path field is still empty, before the click fills it. For Create Folder, the call goes inside the WhenShown handler after the pre-filled name is checked and before anything is typed. The failure message gets its own Look before its text is examined. The login dialog is looked at once, on its first appearance, through WaitForWindow, before the answer loop begins. In the retry test, Look already asserts non-null, so it can take the place of the plain ASSERT_NE on the Error window rather than sitting next to it.

The About box has no test yet, and I want it reached the way a user reaches it, through the menu bar by keyboard, not by sending a menu event. That gives an honest picture of a modal dialog opened from the menu. I register a WhenShown handler for "About Zephyrate" that looks at the dialog and clicks OK. Then I hover the frame, press F10, move right to what is probably the help menu, move down to its item and press Return. Afterwards, FindWindow should no longer find the About window, which shows that the handler ran and the dialog closed. This relies on the menu order: help being one step right of the first menu, and About being the first entry. I need to confirm that against the frame's menu bar.

The names passed to Look double as screenshot file names, so each one must be distinct and descriptive within the suite. They must also not collide with the ones used in the window tests. A test should pin down that every dialog reports no layout problems, and that the About dialog actually appears and goes away.